The command-line converter is gaining a progress display that redraws itself. Today the program cannot tell whether standard error goes to a terminal or to a file or pipe. Redrawn progress dumped into a captured log is garbage, so the program needs that answer on both Windows and POSIX.

The platform file already holds the per-OS answers the program needs beyond files. Each of the Windows and POSIX branches defines the same set: OpenWithDefaultApp, ExecutablePath, and the rest. Nothing there reports whether stderr is a terminal. The convert command is about to draw a progress bar, and it should redraw only when a person is watching. Otherwise the carriage-return frames would end up in a log file. So I am adding one boolean query, ErrorStreamIsTerminal, declared in the platform header with a comment about redrawing progress. It will be defined once in each branch, next to OpenWithDefaultApp.

On Windows I use _isatty(_fileno(stderr)), which needs <io.h>. I include <io.h> ahead of <windows.h>, just after the existing NOMINMAX block. On POSIX, isatty(STDERR_FILENO) is enough. That branch probably already gets <unistd.h> for readlink, but I should check. Both versions compare the result with zero so they return a real bool.

A test should check that the function returns false when stderr is redirected to a file. The interactive case is hard to automate.